The string grid has no way to attach a short note to a row. Callers want a note per data row that appears as a tool tip when the mouse rests on that row. Screen readers should also read it as the description of that row's cells. The note must stay with its row when rows are inserted, deleted or moved.

Today TAdvStringGrid::event only treats Tab and Backtab key presses specially and passes everything else on, so a ToolTip event gets no row-specific text. The grid control is getting per-row hint storage that moves with inserts, deletes, moves and resizes, and the accessible cells will report it as their Description. What remains in this file is showing the hint on hover. I will handle QEvent::ToolTip in event(). The help event's position is in widget coordinates but MouseCoord works on viewport coordinates, so I map it with viewport()->mapFrom(this, ...) before resolving the cell.

Fixed title rows must not show a hint, so I only look up RowHint when cell.Y >= FixedRows(). If the hint is empty I call QToolTip::hideText, so a stale tip does not stay up while the mouse moves from an annotated row to a plain one. Either way I return true, so the default tool-tip handling does not show an unrelated tip. Tests should check hints on their rows after insert, delete, move and shrink, and check the Description text on the cells.